When the page is laid out again while someone is typing in a text field, for example after a Ctrl+wheel zoom or a change of the form's language, the focused field gets the focus back but loses its caret position and any selection. Typing then lands in the wrong place. The caret and selection, forwards or backwards, should survive the relayout so typing carries on exactly where the person left it.

Right now SetPage hides the viewport, tells m_commands to forget the active control, destroys the controls, builds new ones and loads the instance values. The new control for the focused field gets the focus back by its name through the navigator, but it is a fresh CTextControl, so its editor starts with no selection and no caret position. Anchor and caret live only in the old control's editor. I want to read them before DestroyControls and give them to the new control after LoadInstanceValues. I only do this when the page is the same one being shown again, because a different page has no matching field. I look the control up by the focused control's name, and I use dynamic_cast because only text controls have a caret.

To do that CTextControl needs a small anchor/caret pair it can hand out and take back. Restoring is awkward because the engine takes the text at the first draw. So SetEditPlace has to push m_editText into the engine, lay it out, and clamp both indexes to the character count, in case the reloaded value is shorter. The test should zoom in and out with the caret at the end, with the caret in the middle, and with selections made in both directions. After each zoom it types and tabs out, then checks the saved value.